The gamepad layer only half works. It takes devices that SDL knows as gamepads and nothing else. Raw joysticks are ignored, and the left stick and the triggers do nothing. The overlay self-test pad is attached but never drives anything, so the pad path through the save-state browser and the rewind strip goes untested. When a gamepad claims its preferred slot from another device, any button that device held can stay pressed for the game. I want raw joysticks in the slots, the stick working as a d-pad with the configured dead zone, and the triggers working as buttons. I also want the self-test pad to step through each overlay and report a failure when an overlay stays stuck open.

At the moment `OpenOneGamepad` returns early for anything `SDL_IsGamepad` rejects. `HandleDeviceEvent` lets through only button events up to `SDL_GAMEPAD_BUTTON_DPAD_RIGHT`. Axis events and every joystick event are swallowed without effect, and `OverlaySelftestPadTick` ignores its pump. The slot choice is inlined: it uses the player index if that slot's switch is on, otherwise the first free enabled slot. The device already in that slot is simply overwritten through `clear_slot`, so its bits are never released. `remove_device` already releases the bits properly, which is why I will route displacement through it in a small `take_slot` helper.

Raw joysticks need their own open path. It keeps the `SDL_Joystick` handle in the slot and marks the slot raw, so that `CloseAllGamepads` and `remove_device` close the right kind of handle. SDL also reports real gamepads through the joystick events. If raw events were dispatched by `slot_of_device`, every gamepad press would arrive twice, so I filter them through a lookup that only answers for raw slots. A raw device has no meaningful player index, so it takes the first free enabled slot and never displaces anyone. Device buttons are capped at 15 (indices 0 to 14). The triggers feed buttons 15 and 16, so the old DPAD_RIGHT limit widens to that count.

The triggers get hysteresis. A trigger presses at 16000 or above and releases below 12000, and in between it keeps its state, so a half-held trigger does not chatter. The left stick turns into d-pad bits by 45-degree sector, with a circular dead zone from `g_config.GamepadDeadzone`. I could call `atan2`, but a sector border should fall the same way on every machine. So I use a rational arctangent approximation in quarter turns, computed in float, and round into eight 32-unit buckets of a 256 turn. A stick at exactly (0,0) with a dead zone of 0 would otherwise read as "right", so the zero vector is treated as no direction explicitly. The computed bits go into `stick_direction` on the slot. Where they are merged into the game's pad word still needs a look.

The self-test pad moves from a private static in the host main file to a global `g_selftest_pad`, along with phase, opened-mask and failed flags that host main resets on attach. While the pad exists it is the only device allowed a slot, and it always prefers slot 0. Inside an open overlay, the tick follows a script by pump. At pump 0 it records the phase as opened. At pump 2 it releases all device buttons so the chord that opened the overlay lets go. At pump 6 it presses one step (down in the browser, left in rewind) and releases it at pump 9. At pump 14 it presses SOUTH, which closes either overlay. If pump 40 is reached, it prints a FAIL line naming the overlay, sets the failed flag and closes the overlay by hand so the run can continue.

Host commands from the pad wait on `g_overlay_modal` rather than on the two overlay queries. That is probably the same condition expressed once in the modal-overlays header, and it lets other modals block pad commands too.

For tests, the host loop should attach a virtual gamepad partway through the run. The test checks that slot 0 holds it before anything is pressed, and that the demo's ball column at $1A stays still with no input. Holding Right on the d-pad should then move it. Unit-level checks worth adding are the trigger hysteresis band, a centred stick at dead zone 0, and a displaced device's bits being released.